The simulator's reply faults can only go silent all at once. Tests cannot model a device that hangs partway through, for example a cable pulled during an upload, answering normally until a given request page and then sending nothing. We need that fault, and it should end when silence is switched off.

Today SimReplyFaults has SetSilent, which flips m_options.silent. Apply returns an empty reply while that flag is set, under m_mutex. A test can only toggle it from outside, between calls. That is racy against a protocol loop running on another thread, and it can't line up with a particular request. The right trigger is inside Apply: when a reply echoes the chosen page in reply[3], set silent there. I'll store the page as an optional and latch m_options.silent rather than silencing only the replies that echo that page. That way every later reply, whatever its page, stays silent, like a hung device. SetSilent(false) must also clear the optional, or the next echo of that page would silence it again. The header comment should say that.

The test should pin down four things. A different page before the trigger passes through unchanged. The trigger page itself is swallowed. A following unrelated page is swallowed too. After SetSilent(false), the trigger page comes through again, which proves the arming was cleared.